The test that checks LibreOffice can open our two workbook templates (the lab and water .xls files) drives soffice itself. It sets up a throwaway profile, builds a long argument list with the CSV filter string, copies the files under ASCII names and then hunts for the converted output. This headless-conversion logic belongs in shared test support, so other tests that need "open this file in LibreOffice and give me its text" can reuse it. This test should stay focused on what the templates contain.

Today `WorkbookTemplates.LibreOfficeOpensThem` does everything inline. It creates a QTemporaryDir and turns a profile path into a file URL with QUrl for `-env:UserInstallation`. It passes `--headless --convert-to` with the StarCalc CSV filter options 44,34,76, copies each template to `lab.xls`/`water.xls` so the outputs get predictable names, runs soffice through the local `run` helper, and reads `lab.csv` and `water.csv` back with `fileBytes`. The assertions that follow only need the two decoded strings. All of that plumbing is generic and would be copied wholesale by any other test that checks an office document round-trip.

I'm moving it into a support header, `testsupport/officecheck.h`, exposing `officeTexts`. It takes a list of file paths and returns their converted texts in the same order. An ordered QStringList suits the callers better than returning a directory and making them know the naming scheme. The ASCII-copy trick stays inside the helper, since Chinese template names otherwise make the output files awkward to locate. With QUrl no longer used here, its include goes away. The `run` and `fileBytes` helpers may still be used elsewhere in this file, so I'll check before touching them.

The failure behaviour has to survive the move. Previously a failed copy or soffice run hit an ASSERT inside the test. Now the helper can't return early from the test body, so it should signal failure by returning fewer texts, or by recording a gtest failure. The caller then guards with `ASSERT_EQ(texts.size(), 2)` before indexing, which avoids out-of-range access on a broken conversion. The existing content expectations on `lab` and `water`, such as the `土工试验成果总表,` prefix and the header terms, remain the real pin for the behaviour.